Refreshing the album grid in a large library is slow. Every refill clears the grid and adds every album again, and each album's cover picture is decoded from its bytes again, even when the picture has not changed. Most of the refill time goes to decoding pictures the grid already shows. A refill should reuse a cover that is already decoded when a tile comes back with the same picture bytes. Changed bytes must still give the new picture, and a tile without a picture must show none. Tiles that share one picture, such as two albums by the same artist, must each still get a correct cover.

Today RefillAlbumGrid calls MainAlbumGrid.Clear(), which runs FreeTiles. The loaders then call AddAlbum for every album. AddAlbum resets tile.cover from BytesToBitmap whenever the cover bytes are not empty. So every refill decodes every picture again. The fix is to keep the decoded bitmaps alive across the refill and hand each one to a new tile whose bytes match. I will add BeginRefill, which moves each tile's cover into a holding container before FreeTiles, and EndRefill, which drops whatever no tile took. RefillAlbumGrid will use these in place of Clear and call EndRefill after loading, before ReselectAlbum.

To match bytes cheaply, each tile records a CoverKey made of the byte length and the std::hash of the bytes. I will not keep the bytes themselves, which would cost a lot of memory. Several tiles can share one picture, so the holding container has to be a multimap keyed by CoverKey, not a map. When a key matches, AddAlbum moves that bitmap out and erases the entry. A second tile with the same bytes takes another kept copy if one exists, or decodes its own. No bitmap is ever shared between two tiles, so ownership stays single. A tile with empty bytes leaves its key at zero and gets no cover. A hash collision with equal length would reuse the wrong picture; I accept that as unlikely.

The test should fill four tiles: two with the same blue picture, one more blue, one red. It then refills with b's picture changed to red, c's picture removed, and a fifth blue tile for artist a. It checks the pixel colour of every cover, a null cover for the tile without a picture, and that the holding container is empty after EndRefill.